Worksheet pages are identified by bare integers (0 to 3), and a page's counts reach the generator as a callback that reads named edit boxes. This lets a caller pass a page number that does not exist, or look up a count through a box name that belongs to another page, and nothing catches it. The property test hardcodes the page list as 0, 1, 2, 3 and treats "page 1" as a magic number. I want pages to be a closed set of named values and counts to be a plain per-row list checked against the page. The engine and its tests should then agree on which pages exist.

Today the property test drives each page by an int. randomCounts takes an int page and builds strings for the boxes. checkRun takes the page and a Boxes object separately, gets a BoxReader from boxes.reader(), and hands that reader to CheckCounts, CheckCapacity and GenerateForPage. The per-sub-kind bookkeeping looks up ws::rulesOf(page, k.row) to get a SubKindRules, then asks ws::countOf(k, read) for the count. The suite is instantiated with testing::Values(0, 1, 2, 3), and the ran-dry expectation is keyed on page == 1 or ws::kClockPage.

The problem is that nothing ties these pieces together. The page and the boxes travel separately, so checkRun could be handed a page that disagrees with the boxes. The count comes from a box name stored on the SubKind, and the rules come from a second table indexed by page and row. The generator also re-reads counts through the reader on every loop pass. The engine is moving to a Page enum, a Counts vector with one value per row, and SubKind carrying its own rules: shape, capacities, and first and second rule ids. This test has to follow.

So the test should take a ws::Page. Boxes already knows its page, so checkRun takes only the Boxes and asks it for page() and counts(). That removes the chance of a mismatch at the call site. randomCounts passes kinds[i] directly to largestAcceptedCount, because that function now takes a SubKind. In the bookkeeping loop I index counts by a running row counter that walks alongside subKindsOf(page). The generator's countOf is one-based and stops on a wrong size or row, but here I index the vector directly with a zero-based counter. That is fine because both sequences come from the same subKindsOf order. I could have called ws::countOf(page, counts, row) for its checks, but CheckCounts has already passed on the same vector earlier in checkRun.

For instantiation I'll use testing::ValuesIn(ws::kWorksheetPages) instead of listing values. A new page then gets covered automatically, and the enum's set of pages is the single source. The ran-dry condition becomes Page::MulDiv or Page::Clock, which says what the old "1" meant. The seed needs unsigned(page) and the trace needs int(page), since an enum class neither converts nor prints on its own.

There are edge cases. The seed arithmetic 1234 + unsigned(page) only matches the old seeds if the enum values are still 0 through 3 in the same order. That needs a check in the enum definition, or the random vectors shift and refusal/completed counts change. Boxes(page, counts) must still accept blank or odd strings such as "", "-2" and "0.00000005" and turn them into doubles the way the reader did. Probably Boxes::counts() does that conversion with rt::num, and the generation tests use only() with Boxes(page, {}) and set(row, …) in the same way.

What the test should pin down stays the same: every vector ends in a sheet or a refusal, and the three tallies sum to kVectors (2000). Refused and completed are both seen on every page, and ran-dry is seen on MulDiv and Clock. A failure trace must still print the page as a number together with the count vector, so a failing case can be replayed.